The workbook tests use their own local scratch-directory and file helpers (test::ScratchDir, file_fixture.h, test::readFile, test::writeFile). They should use the project's shared testing utilities instead, so the same temporary-directory behaviour is maintained in one place. The locale test fixture in this file needs the same switch. What the tests check stays unchanged.

This locale test keeps a test::ScratchDir member called dir_ in the DecimalCommaLocale fixture. It builds output paths with dir_.path("comma.xlsx") and dir_.path("thread.xlsx"), and both come from the local file_fixture.h. The shared helper that replaces it lives in base/testing/scratch_dir.h as base::testing::ScratchDir. It names the per-file accessor file() rather than path(). So in this file I swap the include, retype the member and rename the two calls. I am not adding a using-declaration, because the fixture names the type in only one place.

The sibling workbook tests need the same migration. They also change from test::readFile and test::writeFile to base::testing::readFileText and writeFileText. One of them picks up base/little_endian.h for its byte helpers. Whether file_fixture.h can be deleted afterwards still needs a look at its remaining users. The locale assertions themselves stay as they are: the process locale is left as it was, and the thread locale is restored after writeXlsx. The only requirement is that both tests still pass against the shared directory helper.